When a user double-clicks a field in the fields grid on the Persons screen, a placeholder is inserted into the email template. If the user then leaves the template or switches format, that placeholder is not saved. Saving should keep inserted placeholders exactly as it keeps typed text.

Today cxGridFIELDSTVDblClick reads DESCRIPT from the fields dataset and inserts "<<field>> " into dbmEmailFormat. Focus stays on the grid because the user clicked it. The template's storing probably hangs on the editor losing focus, in dbmEmailFormatExit. The editor never regains focus after the double click, so a later click on cxCBFormat never triggers that exit, and the inserted text is not written to the format record. The old test set focus and called the handlers directly. I'll give focus back to dbmEmailFormat after inserting. That matches how typing works, and the user probably wants to keep writing there anyway. The alternative is to call the exit/save path straight from the double click. That would store the template early and bypass the normal flow.

I also switch the early-out to an early return when the field is empty. No focus change happens in that case. The test should use real mouse and key input. It clicks into the empty template, double-clicks the first DESCRIPT cell, then clicks cxCBFormat. It then checks that a format record is created with the EMP_HID and LICENCE_CODE values the test expects, and that the next format opens with an empty ACCFORMAT text.